After a long simulation run, the closing summary reports only model time, free and attached vortex counts, step count and wall time. That is not enough to judge whether a long run behaved well. Two questions stay unanswered: how close free vortex rings came to the axis, and whether memory use levels off once the free-vortex limit is reached or keeps growing. The end-of-run summary should also report the smallest radius any free vortex reached, the peak memory of the process, and resident memory both when the free-vortex limit was first hit and at the end of the run.

Today the run command prints a Russian summary after the simulation: model time, free and attached vortex counts, steps and wall-clock seconds. ProgressObserver sees every step through StepDone but only counts steps and prints periodic progress, and it returns early when quiet. So nothing tracks geometry or memory over the run, and the summary cannot show either.

The minimum radius has to be gathered on every step, because free rings come and go and the closest approach can happen at any time. StepDone is the natural place. Free vortices sit in m.Vortices from index AttachedCount for FreeVortexCount entries, so I take the minimum of Pos.Y over that range. This tracking must come before the `if (quiet_) return;`, or quiet runs would never collect it. I start minRadius_ at infinity. That way a run that never sheds a free vortex keeps infinity, and I skip the radius line instead of printing a meaningless number.

For memory I want two things. The first is peak resident size, which getrusage gives through ru_maxrss. On Linux that is in kilobytes, so I multiply by 1024. The second is the current resident size, which getrusage cannot give. For that I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I could use peak alone, but peak cannot show that growth stopped. The useful comparison is the resident size at the moment FreeVortexCount first reaches MaxFreeVortex against the resident size at the end. I record the first value once, guarded by residentAtLimit_ == 0. Reading statm happens only at the limit and at the end when /proc works, so there is no per-step cost beyond the check.

Edge cases follow. If /proc is missing, or the statm read fails, ResidentBytes returns 0. Then residentAtLimit_ stays 0 and the "at limit / at end" line is simply suppressed, which is acceptable. A run that never reaches the limit also leaves it at 0 and skips the line. If getrusage fails, the peak line prints 0. Peak memory is always printed. Mixing `>=` with the limit check covers the case where a step jumps past MaxFreeVortex.

The new includes are sys/resource.h, fstream, algorithm for std::min, and limits. Real must be comparable with std::min against Pos.Y. That should hold if Pos.Y is Real, but it is worth confirming. The new summary lines reuse FormatFixed with the same style as the existing lines, and print in megabytes by dividing by 1024².

A test should pin down three things. A run that produces free vortices prints the smallest-radius line, with a value equal to the minimum Pos.Y seen across all steps, and this holds in quiet mode too. A run with no free vortices omits that line. The memory-at-limit line appears only when the limit was reached, and the peak line always appears. Exact byte values are environment-dependent, so tests should check that the lines are present and that the numbers are positive, not the exact amounts.